On a Russian Windows system, some messages on the console come out garbled. This happens when a message names a file, or gives the system's reason for an error, or is the store's complaint about a database that will not open. File names typed at the console, or redirected from a file made there, may also be taken wrongly as names. Every console text should read correctly, and a typed answer should work as a file name. Linux behaviour stays as it is.

Today the Windows describeLastError turns FormatMessageW output into UTF-8, while file names stay in the ANSI code page (1251) that the narrow file functions use. The messages join the two, so one half is always wrong once toConsoleText converts from UTF-8 to 866. The store's fprintf to stderr skips conversion entirely. Console input arrives in 866, so probably it has to be converted before it can be used as a name. I'll fix this by treating the system's code page as the encoding of names and system texts. lastError goes back to ANSI, to match the file names beside it. Such a text is converted to UTF-8 only where it joins a program text. Then toConsoleText converts every text once, on its way out.

The header gains systemTextToUtf8 and consoleInputToSystemText next to toConsoleText, and documents the code-page rule. RandomAccessFile::lastError is noted as being in the system's code page. On Linux both functions are identity. The front end converts detail and file, and the store's messages are routed through a helper that writes them in the console's code page.

The platform test should pin down three things. The first is the conversion from 1251 to UTF-8. The second is the conversion from 866 to 1251. The third is that an empty string and an ASCII path pass through every converter unchanged.